The GUI setup always bakes its fonts for the fixed design size. A plug-in editor opened inside a host window whose real framebuffer size differs gets fonts baked for the wrong size on its first frame. Creation should accept the actual first framebuffer size so the fonts match the editor from the start.

Right now `Gui::create` sets up the toolkit's IO and theme, wraps the app, and then calls `g->zoom(DESIGN_WIDTH, DESIGN_HEIGHT, textures)`. So the first font bake always targets the design size. That works for the standalone program. The plug-in editor that `createView("editor")` now returns is probably embedded at whatever size the host gives it, and a bake for the wrong size either looks off or needs a second pass right away. The cause is that the size is hard-coded.

I keep the existing two-argument `create` and have it forward to a new overload that takes the framebuffer width and height as floats. All the setup stays in one body, and current callers do not change. The only thing that differs is what `zoom` receives. I prefer this to calling `zoom` a second time after creation, which would bake the fonts twice. The editor code still needs a look, so that it passes its real pixel size. A test should check that the old overload still zooms to the design size and that the new one zooms to the given size.